In a double-byte ANSI code page, the formatted head word and each sense group lose bytes. A head word that ends in a lead byte with no trail byte comes out without that byte. A sense group whose text ends in a lead byte loses it when the part of speech, text and closing ";" are joined. The title and explanation should carry the entry's bytes exactly as stored. The only exception is when a field runs out of room: then the text must still be cut at a whole character, so no half character is left at the end.

Today FormatEntry copies the head word into m_szTitle through AppendMbcs. AppendSegment builds a sense group from three AppendMbcs calls: the part-of-speech abbreviation, the text from ExpandEllipses, and a single ";". When the code page is double-byte, AppendMbcs first scans dest from its start and moves `end` back over a lead byte that has no trail byte after it. It also drops such a byte at the end of what it appends. That suits text that has to come out as clean characters. It is wrong for the head word and for the pieces of a sense group, which should keep their bytes.

That is the cause of both losses. A title such as "ab\xD6" loses its last byte inside AppendMbcs. A sense group "x\xD6" loses "\xD6" when its text is appended, since that call drops a lead byte at the end of what it appends, and the ";" call would also trim it from the end of m_szExplain before writing. The bytes can be lost between calls as well as within one, so a fix has to stop the trimming at the start of dest as well as at the end of source.

I could add a flag to AppendMbcs, but I would rather not. Its contract is documented and tested (the DoubleByteRules case), and it probably still serves other callers that want that cleaning. A separate AppendBytes with its own header comment keeps the two contracts apart. It copies bytes as they are and stops at a NUL in source, at `count`, or when `end` reaches destSize - 1. It only has to worry about characters when the room runs out. Cutting there must not leave a lone lead byte, so it needs the same scan AppendMbcs does. The scan has to go forward from the start of the text, because in a double-byte code page a byte's role cannot be read backwards. I will pull that loop out into WithoutUnpairedLeadByte(text, end, cp), which returns the trimmed length. AppendMbcs then calls it in place of its inline loop, and its behaviour does not change. The code page is looked up every time, but the scan runs only when a cut happens.

The edge cases come down to how "cut" is defined. It is true only when source is non-null, `i < count`, and `source[i]` is not NUL, meaning something real was left over. An exact fit, such as "a" plus one two-byte character in a four-byte field, must not count as a cut and must keep its last byte. A source that ends early at a NUL is not a cut either. When the cut does land after a lead byte, as with "ab" plus a two-byte character in four bytes, the scan drops that byte and the result is "ab". A lead byte already at the end of dest simply pairs with the first byte appended. AppendBytes also returns early for a null dest or a zero size, and it always writes the closing NUL.

Beyond the file itself, the CDictionary header needs the new declaration and both comments updated. The test probe needs an AppendBytes passthrough so the function can be tested directly.

The tests should run under code page 936 and skip when it cannot be set. Table cases should cover: an unpaired lead byte at the end of source staying, a lead byte in dest pairing with the appended byte, an exact fit, a cut that would split a character, a cut after whole characters, and a stop at an embedded NUL. An end-to-end case should format an entry whose head word is "ab\xD6" and whose sense group is "x\xD6;y". It should check that the title stays "ab\xD6" and the explanation reads "n.x\xD6;y".